Every update leaves a recovery copy beside the file, but the engine gives no way to put that copy back. A user who wants their earlier file has to swap files by hand, with no locking, no new copy of what they are replacing, and no check afterwards. I want the engine to restore a recovery copy over the file it was made for. The restore should be as careful as an update and should keep a fresh copy of the current contents. It should work even when neither file is a recognised system, and it should refuse a copy that belongs to some other file.

Today update() does the whole job in one body. It takes the exclusive lock with openSource, reads and identifies the file, builds the patched bytes, and then does the writing half itself. That writing half puts both new names beside the source so the final rename stays inside one folder, writes the recovery copy and the new file, renames, drops cached pages and rereads to verify, throwing UpdateFailure(recoverFrom) on a mismatch. It ends by reporting "Updated in place and verified. Recovery copy: …". A restore needs exactly that writing half. The reliable thing is to move everything from the new-names step onward into a static replaceLocked(source, locked, original, replacement, done, progress), rather than copy it into a second function where it can drift. Only the closing sentence differs, so update passes its wording and recover passes "Recovered in place and verified." as `done`.

recover() calls recoveryCopyOf(target, backup) first, so a backup that does not belong to this target is refused before anything is opened. After that it takes the exclusive lock on the target and reads it without identifying it, because those bytes become the new recovery copy whatever they are. It then reads the copy under a shared lock, so a disk tool that locks cannot be writing it meanwhile. Nothing is checked against profiles on either side, since the point is to return to whatever the user had. If the current bytes already equal the copy, I throw instead of writing, because the only effect would be one more copy left behind. The copy itself is kept. inspectCopy goes in beside inspect and identifies the copy by the target's extension, so a copy of DISK.IMG reads as an image.

Tests should check that a copy of another file is refused with nothing opened, and that identical bytes throw with nothing written. They should also check that a successful recovery leaves the copy's bytes in place, a new copy holding the old bytes, and a final message naming that new copy. Update's wording has to stay the same. LockHolder moves into a shared test header so that tests of recover can hold locks on the target or the copy too.